Several CLI commands each keep their own private copy of the "print the usage text to standard error and exit with the refusal status" step, some with a leading reason and some without. I want one shared way of refusing with usage, so every command behaves the same and the step is kept in one place.

Right now the care file has its own local `usage()`, which writes `kCareUsage` to stderr and returns `kRefused`. `runCare` ends with it when no form of the arguments matches, and `careCommand` calls it when fewer than two arguments are given. The exchange commands have the same helper for `kExchangeUsage`. Report and find each define a `refuseWithUsage(message)` that first calls `refuse` with a reason. Chart does the same steps inline. That makes five copies of one idea, and each could drift from the others.

I'm declaring two shared overloads next to `refuse`. One takes only the usage text, for callers that have no reason to give. The other takes a message plus the usage text and prints the reason before the usage. In this file, both calls become `refuseWithUsage(kCareUsage)`, and the file-local helper goes away. The exit status should stay `kRefused` (2) and the output should stay on stderr. A test should run `care` with too few arguments and with an unrecognised form, and check that the status is 2 and that the usage text appears on stderr with no "vintrove-cli:" reason line in front of it.